The test sources don't match the project's agreed formatting. Some files indent with two spaces instead of four. Short if/else bodies are split over several lines, and some lines run past the column limit. Includes are out of order. The goal is to bring these test files into line with the house style so a formatter check passes and reviews show only real changes. Behaviour must not change.

In this test helper file, `AddMailbox` opens the mailbox. It then either calls `ScanFromLines` or moves the given offsets into `m_offsets`, and that if/else spreads over four lines. The formatter's style puts such short branches on one line each. `ThreeMessages` builds a test mailbox, and one of its string literals, the notes.txt attachment part, is too long for the column limit. I plan to collapse the branch onto single lines. I'll also split the literal into two adjacent pieces at "attachment; ", so the compiler joins them into exactly the same bytes. I'm deliberately not rewriting or reflowing the literal by hand in any other way, because the mailbox bytes are what the tests parse.

The other test files get the same treatment: two-space bodies become four-space, and wrapped table rows are rejoined. The local "TempMailbox.h" include moves to the top, probably because the include sorting puts quoted local headers first. I have to watch that no string content, escape or branch condition shifts anywhere. Afterwards the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.